When one curve runs along a stretch of another and then doubles back over that same stretch, the curve meeting search does not report where this happens reliably. A typical case is a polyline with a corner lying on the other curve. The way out and the way back are two separate shared stretches, and the second curve's parameter runs in opposite directions on them. The search should list both ends of each stretch and list the turning point once. The result must not depend on argument order, scale or placement. This matters because callers rely on the meeting list to split and trim curves at shared stretches.

Today `RunTogether` walks from a meeting along the first curve. Each step is `kSmallestPiece * range` and is only clamped to `umin` and `umax`. It keeps going as long as the curves stay within the overlap gap. Take a polyline that runs down a leg of the other curve and back up it. Its points stay on the leg the whole time, so nothing in the walk sees the turn. A step may also jump over the polyline's corner and land on the way back, with the foot on the second curve still close by. The way out and the way back then probably merge into one stretch, and the turning point is lost or misplaced.

The sign I can use is the second curve's parameter. Along a true stretch it moves one way only. So I will stop each step at the first curve's knots, which is where such a corner lies, and end the stretch at any step that takes the second parameter back from the farthest value reached, against the way the walk was going. I measure that way from the foot of the start point found with `FootOn`. I considered judging the turn by direction vectors, but a polyline corner has no single tangent, and parameter order is easier to reason about. Noise needs care. A foot can be unsure by about the meeting gap where a curve stands still, or can jump across knots that sit a round-off apart. Any move in the second parameter whose point moves by no more than `kMeetingGap * s.size` must count as no move, and a parameter change below a small fraction of the range is ignored outright.

The second part is `SameMeeting`. The far ends of the two stretches are one point in space but two meetings. Near a corner the curves can also look like they cross with opposite turns, and then the crossing-turn test could merge or split them wrongly. When both candidates are stretch ends, I will instead treat them as one only if the curves are still together at the middle of their parameters, using `MiddleParam` and `PairGapSq` with the existing tolerance. I will declare `IsStretchEnd` next to `FootOn` and write it so it agrees with how `RunTogether` ends stretches.

Edge cases are the ones the test should cover. The first is a polyline that touches a leg, runs down it, comes back up and leaves. The second is a straight polyline that runs up past the other curve's corner and back, so that at the corner the two seem to cross, turning opposite ways. The third is a closed zigzag whose two ends meet on the leg. That shared point must appear once, at either parameter end.

The test should compare the sorted meetings against exact parameter pairs, such as 1/14 and 8.5/15, within 1e-9. It should check both argument orders, swapping t1 and t2 back when the curves are reversed, and run at every scale and shift through `AtEveryPlacement`. It should also require the exact count, so that a turn reported twice or a lost far end shows up as a failure.